F5 in an editor pane only shows a "not available" message for date stamps. It should insert the date into the pane that has focus. Opening a perpetual note should also not discard unsaved edits to the note that is open now.

Today OnF5 compares GetFocus() to the Multibar pane. When the web viewer is current and the Multibar does not have focus, it refreshes the browser. Otherwise it calls PasteDate(), and the multibar commands module only answers that with ReportNotAvailable("date stamps"). I am taking PasteDate out of the multibar commands header and its stub and giving it a module of its own, multibar/win/date_paste.h. Because the paste must land in whichever window the user was typing in, I read the focus once and pass that HWND on. Calling GetFocus() a second time inside the paste could pick up a different window if anything moves focus first. The refresh branch keeps the same condition. Passing the handle also makes the paste easy to test against a given edit control.

OnPerpetual jumps straight to OpenPerpetualNote. If the current note has edits, they are probably lost or left out of step with the file. I call SaveIfModified() first, as switching notes should. The perpetual note logic now sits under library/win, so new_note.h moves there as well and the includes follow it. Tests should check three things: F5 with an editor focused gets the date in that editor, F5 in the Multibar still pastes rather than refreshes, and a modified note is saved before a perpetual note opens.